A device session starts its worker thread as soon as it is constructed. A worker that finds its device immediately announces the link before the owning module has connected to its signals, so the "connected" announcement is lost. The first announcement must always reach the owner.

Right now the CdcUsbSession constructor wires up stopDevice, finished and deleteLater, and then calls thread->start. Amodule only connects to connected, fileBlockWrited and fileBlockReaded after the session exists. That is a race: a quick worker can emit connected before anyone listens. I want to move the thread start into an explicit start() that the owner calls after connecting, and guard it so it runs only once and only if the thread still exists. Connecting inside the session instead would not help, because the session does not know the owner's slots.

The edge case is a session destroyed without ever being started. Then the finished-to-deleteLater chain never fires, so the destructor must delete the worker and thread itself. stopAndWait should return true at once in that case. Amodule and the test Worker helper also need to call start(). The test should wait a while before connecting a relay, then start the session, and check that connected still arrives.